Every test that runs against the real Kestrel judge game repeats the same setup: skip when the judge-games folder is missing, import the game, and check that it was created cleanly. The copies are already starting to drift apart. That setup should live in one shared place so each real-game test only states what it checks.

Right now PhaseSummaryRealGame is a plain TEST. It checks kestrel::Available() and calls GTEST_SKIP when the folder is absent. It then builds a kestrel::CImportedGame, asserts that created is true and that services.messages is empty, and binds doc. SeasonIndexRealGame and CentreHistoryRealGame have the same block. The drawing, smooth-zoom and animation fixtures do their own version in SetUp through realgames::Folder and ImportAll, and they assert different season counts (15 versus at least 5). I want one fixture, CKestrelGameTest, that these tests derive from. Making it a fixture lets its SetUp hold the skip. A helper function called inside each test would still need its own GTEST_SKIP and ASSERTs in every test.

Each test body still reads `doc`, and derived fixtures use `temp`. So the base probably has to expose `doc` and `temp`, and I need to check that. Here the change is small: swap the include to KestrelGameTest.h, turn the TEST into a TEST_F, and drop the preamble. Tests should still skip cleanly without the folder and still fail on any import message.